Saving a table into a folder that has some write bit set, but that the current user still cannot create files in (a folder owned by someone else, for example), fails outright. The same save succeeds when the folder has no write bits at all, because then the file is simply rewritten in place. Both cases should behave alike: if a new file cannot be made beside the table, the existing table should still be rewritten in place instead of the save being refused. Separately, the two load paths should stop repeating the same not-a-file bookkeeping.

Right now `SaveTable` fstats the folder itself and tests only `AnyWriteBit(folderStat)` before it chooses between the atomic save and `RewriteInPlace`. A folder with group or other write bits, but none the user can use, passes that test. The save then runs `RemoveStaleTemps` and `KeepOwedOriginal`. If keeping the owed original needs a new file in the folder, that step probably fails and `SaveTable` returns false. The `CreateTemp` fallback, which rewrites in place on EACCES or EPERM, is never reached. So the bit test sends a save to the in-place path only when the folder has no write bits at all.

`FolderTakesFiles` already answers the question I need: it fstats the folder, requires a write bit, and then goes on to an access check. Its comment says it covers both the atomic save and a kept copy. Using it in `SaveTable` in place of the bare bit test fixes the decision in one place and removes the separate `folderStat` fstat. I'm moving the remark that a folder without any write bit takes no new file, even from root, onto `FolderTakesFiles`, since that is now where the rule lives. One behaviour shifts: if fstat on the folder fails, `SaveTable` used to return false, but now the existing file is rewritten in place. I think that is acceptable, because the folder fd came from `Resolve`, but it is a difference.

I'm keeping the EACCES/EPERM fallback after `CreateTemp`. The folder check probably goes through the real user, like `faccessat` without AT_EACCESS in `Writable`, while the create itself goes through the effective user. Where those differ, the check can pass and the create still be refused. A short comment there will record why the fallback stays.

On the load side, both callers in `LoadTable` set `state.loaded` from `ReadInto` and then call `NotAFile` when the result is NotAFile. I'll have `ReadInto` take the state and fill it in directly. On fstat failure it returns without touching `state.loaded`, so this relies on the state starting out as Missing. That is probably the default, since `LoadTable` returns `state` untouched on ENOENT, but I need to confirm it. For a non-regular file it calls `NotAFile(state, st)`. I must check that `NotAFile` sets `state.loaded` to NotAFile itself and not just `state.kind`, because previously the caller did that assignment. If it doesn't, it has to. The Damaged/Unreadable checks that follow in both callers read `state.loaded` as before.

Apart from that, I should check whether any other caller of `ReadInto` exists, since its signature and return type change. I should also check whether `KeepOwedOriginal` ever depends on being reached for a folder that `FolderTakesFiles` now rejects.

Tests should cover these cases:
- A save into a folder that has some write bit but does not let the user create files succeeds through an in-place rewrite of an existing table.
- The same setup without an existing table returns false.
- A folder with no write bits still rewrites in place.
- A normal writable folder still gets the atomic save and the kept copy.

For loads, a directory or other non-regular path still reports NotAFile with the right kind from both the direct-open path and the resolved path. Damaged and Unreadable still trigger the keep logic.